The "My Cities" and "Recent Cities" combo boxes in the drop-down strip have no keyboard mnemonics, so keyboard users cannot jump straight to either one with an Alt shortcut. Each label should offer its own distinct Alt key that focuses its combo box.

DropDownStrip builds its labels with WidgetParts::BuddyLabel, passing the text and the combo box it describes (myCities_ or recent_). The buddy link is probably already set there, so Qt would move focus to the combo when the label's mnemonic fires. The label texts contain no ampersand, though, so there is no mnemonic to fire and the buddy link does nothing for keyboard users. The fix is to put an ampersand in each string rather than add separate QShortcut objects, since the buddy mechanism already does the focus handling and shows the underline.

The letters must not collide. "&My Cities" takes M. "Recent Cities" can't take R or E without risking clashes, so I'll use "Re&cent" for C. I still need to check other mnemonics in the same window, such as menu bar accelerators, for M and C clashes. Accessibility text may also pick up the ampersand, which is worth a quick look. A test should confirm that Alt+M focuses myCities_ and Alt+C focuses recent_.